The image classifier's prompt-embedding cache and the text head's centroid cache each do their own reading, validating, parsing and writing. They share the same fingerprint and model fields and the same checks on whether a cached file can be reused. The two copies can drift, so one cache could start accepting files the other rejects, or writing its fields in a different order. I want one shared behaviour for both caches, with existing cache files still read and written exactly as they are today. While I'm in this file, the constants at the top should be tidied so each value sits next to the code that uses it.

When `load_mobileclip` starts up, it reads `IMAGE_PROMPT_CACHE_FILE` through `files::read_cache`. It treats text that fails `utf8::is_valid` as a miss. It parses the text with `parse_prompt_cache` and reuses the embeddings only if the fingerprint matches, `cache->model` equals `spec.variant`, and `cache_usable` accepts the dimensions for the prompt count. The text head's loader runs the same sequence with its own parser. Each cache also builds its own `json::read_object` call with `fingerprint` and `model` as required fields. Each writer opens an object, writes those two fields, writes its own body and closes the object. Only the body differs between the two.

I'll move the shared shape into a runtime-level model cache module with three parts. The loader takes a path, a parser, the expected fingerprint, the expected model name and a usability predicate, and returns the cache or nothing. The parser adds the `fingerprint` and `model` fields and lets the caller supply only its own fields as a list of `json::Field`. The formatter writes `fingerprint` and `model` first and then hands the writer to a callback for the body. With this, `parse_prompt_cache` only describes `dim` and `embeds`, and `format_prompt_cache` only writes them. The text head's `parse_head_cache` and `format_head_cache` shrink the same way. The `utf8.h` include becomes unused in both files.

I considered a shared base struct for the two caches. I prefer callbacks: a base struct would change the public layout of `PromptCache` and `HeadCache`, while callbacks keep both types as they are and keep the field lists next to the types they fill. The usability check differs between the caches (this one compares against `prompts.size()`), so it goes in as a lambda rather than being hard-coded.

The edge cases have to keep behaving as they do now. Invalid UTF-8, a parse error, a fingerprint mismatch, a model mismatch and a rejected `cache_usable` must all fall through to `embed_prompts` and rebuild, never produce an error. Files already on disk must still be accepted. That means the shared parser keeps `fingerprint` and `model` required under the same key names, and the formatter keeps the order fingerprint, model, then the body keys. `dim` is still written with `field_u64` and the embeddings as an f32 array. The object label passed in, "struct PromptCache", should keep error messages as they are. I also need to check that the shared decoder still reports the top-level error the old `json::decode_text` call did.

For the constants, `kClipPadId`, the temperature and threshold defaults, `kLogitScale` and `kPeopleDropMargin` each have one user, so I'll declare each inside its function. The image size and the mean and deviation arrays always travel together: today `infer` passes `kMobileClipSize` to `preprocess_image` and again into the tensor shape, so the two can drift apart. I'll put side, mean and stddev into one pixel-input description per backend. A small helper calls `preprocess_image` with it, and the tensor shape reads `.side` from the same value. The MobileCLIP path keeps 256 with zero mean and unit deviation, and CLIP keeps 224 with its published statistics.

For tests, the most important is a round trip. Formatting a `PromptCache` and parsing it back should give equal fields, and the formatted text should be byte-for-byte identical to what the old writer produced for the same input. Parsing should fail when `fingerprint`, `model`, `dim` or `embeds` is missing. The loader should return nothing for a wrong fingerprint, a wrong model, invalid UTF-8 and a cache that `cache_usable` rejects, and return the cache when everything matches. I'll add the same round-trip check for `HeadCache`.